The block-transfer test file does not build or pass on Windows. It includes POSIX-only headers. Its send-failure cases expect the POSIX socket message "Connection reset by peer." even when Windows reports its own message for a send on a socket this side has already shut down. It also has a death test that relies on lowering the descriptor limit, which Windows has no equivalent for. I want this suite to compile and pass under a Windows build, while keeping the same checks and the same expectations on POSIX. The project is being brought up on Windows, and this suite should guard transfers there too.

The file includes sys/resource.h and unistd.h unconditionally, so a Windows build fails before any test runs. The BlockSendFailure instantiation expects SocketErrorBox("Connection reset by peer.") at all three stages: Command at kConnected, Chunk at kBeforeData, and ClosingLineEnd at kBeforeTerminator. In these cases the send goes to a socket that this side has shut down. On POSIX that comes back as a broken pipe, which is shown as a reset. Windows gives a different error for it, and its text is "Cannot send after socket shutdown." So the boxes the user sees legitimately differ by platform, and the expectation has to follow the platform rather than being loosened.

I'll define one platform-selected message constant with a short comment saying why the two differ, and use it in all three rows. The rows keep their second boxes and flags exactly as they are, and the POSIX text stays the same. I considered matching only a prefix or accepting either text. That would weaken the test, because each platform has a precise message that should be pinned.

The WriteFileWithoutASocket helper and the WorkerSocketThatCannotBeCreated death test depend on a descriptor limit. There is nothing to run out of on Windows, so I'll compile both out there behind the same guard used in the tcp_comm test, and wrap the POSIX headers in that guard as well. Other suites are getting similar treatment, such as GTEST_SKIP for name- and link-related cases. Socket handles are becoming intptr_t, which probably needs no change here, but I should check that nothing in this file still treats a socket as an int descriptor. The DroppingTheConnection test and the worker-lifetime test after it stay cross-platform. Whether they pass on Windows unchanged still needs a run.